When the first attempt to initialise `vora_convert_inner` in the main interpreter fails partway (for example, the pipeline cannot be prepared or the module cannot be created), every later import attempt in that process fails with "vora_convert_inner may only be initialized once per interpreter process". The failure should not use up the one allowed initialisation: a retry should be able to succeed. Sub-interpreters and a second import after a successful one should still be refused.

At present `initialise` marks itself done with `initialised.exchange(true)` before it calls `pipeline::prepare()` and `PyModule_Create2`. If either returns null, the flag stays true but no module exists, so the next main-interpreter attempt falls into the error branch. That is the wrong answer: nothing was ever imported. The one earlier escape, handing back a module that exists but was never taken by the import system, only helps when a module was actually built.

The state I need is already there: `module_object` together with `was_imported`. A second initialisation should be refused only when we are outside the main interpreter, or when a module exists and has a `__spec__` that is not None, meaning an import really took it. If a module exists but was refused (for instance after a sub-interpreter's import ran this code in the main interpreter), I hand it out again. If no module exists, I build one, and a failed build leaves nothing behind, so a retry starts over. That makes the separate atomic flag redundant, and I drop it along with its include. Keeping the flag and resetting it on each failure path would also work, but it duplicates state and is easy to miss on a new error path. This relies on `module_object` being set only once a module is fully built; I should check where it is assigned. I also rename the local in `was_imported` and reword its comment to talk about `__spec__` directly.

Tests should cover these cases. After an import attempt in the main interpreter fails, a retry succeeds. A second initialisation after a successful import raises ImportError. A sub-interpreter is refused. A module that was built but refused is returned again rather than rebuilt.